Font names that listname writes out as script text do not always read back as the same string. A backslash in a name comes back changed. A name that happens to spell a command, such as "pop", would run as that command when the script is read back. Script strings also cannot hold arbitrary bytes such as ESC or a zero byte. Scripts need octal escapes inside parentheses, so that listname output round-trips exactly and never runs as commands.

Right now run_file reads each token into a plain std::string and pushes it with stack.push as ITEM_STRING. It then calls execute_token whenever the push succeeds. A parenthesised string that spells a command word therefore gets run. Because the stack item is a bare char pointer, any zero byte cuts the text short. The token reader is gaining a script_token: its text may hold escaped zero bytes, and operand_only is set when a parenthesised string contains an escape. On the runner's side, I need to push the full length and skip execution for operand-only tokens. I'll add a local push_token helper that captures the length before moving the text into keep_token, because after the move text.size() can't be trusted. It then calls stack.push_string. Marking tokens operand-only in the parser is better than having listname quote command words some other way. That approach would still leave a bare "pop" in parentheses executable.

listname has to know which words are commands so it can escape just those. So I'll expose is_command_word, which walks command_table, and pass it into the kestrix_context constructor. The constructor signature has to change to accept it. Tests should pin down a few things. "\000" must be kept inside the length while str() stops at it. "(\pop)" must stay on the stack as text and not run. An unescaped "(ab)" still goes through execute_token as before.